Booking a single receipt against a transport order should find the order the way a clerk types its number. Today stray spaces or tabs around the number, or different letter case, can keep the order from being found. The receipt should then be booked against the order's stored number. When two orders differ only in case and the clerk matches neither exactly, nothing should be booked. The same goes for a partial number. The refusal should be "没有运输单号为“…”的运输单，不能收款！", showing the number without its surrounding spaces.

ledger::BookSingleReceipt takes the order number from the receipt and looks up the order before writing to dd_hkb. I still need to check exactly how that lookup compares. It probably tests the typed text for exact equality, so " ysa1 " or "Ysa1" is refused even though YSA1 plainly exists. The clerk never sees the stray whitespace or the case, so the refusal reads as though the order is missing.

I plan a two-step lookup. First I trim the typed text and try an exact match. Only if that fails do I fall back to a case-insensitive match, and I accept it only when exactly one order qualifies. A plain case-insensitive comparison in SQL is the obvious shortcut, such as lower() on both sides or a NOCASE collation. It would quietly pick one of YSB2 and ysb2 when "Ysb2" is typed, and that order is then credited by chance. A LIKE-style match would also let "YSA" or wildcard characters reach orders they don't name, so only whole numbers should match.

The receipt row's qkdh must hold the stored spelling, not the typed one, so later lookups and deletes still find it. The refusal message should quote the trimmed text. A refused receipt must leave dd_hkb empty and the order's money unchanged.

The test should book against orders YSA1, YSB2 and ysb2 from several typed forms. Surrounding spaces, a trailing tab, mixed case and an exact lowercase number should each land on the right order. "Ysb2" and "YSA" should be refused with the message and nothing written. At the end, YSA1 should carry 20 received and 480 outstanding, and each of YSB2 and ysb2 should carry 10 and 490.